The session's statement counter is meant to count only the statements an upload sends. The session's own query for `@@max_allowed_packet` gets past it only because the current code saves the counter and restores it around the call. That is fragile, because anything else the connection asks on its own behalf would need the same trick. Separately, preparing a statement builds its full SQL text on every call, even when a prepared statement already exists for the current session. For array inserts with many rows that is wasted work.

Today `run` does all the work: it bumps `roundTrips`, adds `names.size()` to `counters_.statements`, sends the batch and reads the results. `maxAllowedPacket()` goes through `run`, so it has to snapshot `counters_.statements` beforehand and write it back afterwards. The comment there says it is "the connection's own business". I would rather the counting depend on who is asking than be undone after the fact. So I split `run` in two. A private `send` does the sending and result reading and still bumps `roundTrips`. The public `run` adds the statement count and then calls `send`. `maxAllowedPacket()` calls `send` with a null `completed`, and the save and restore goes away. Round trips are still counted for that query, which seems right, since it really does go over the wire.

`PreparedStatement::get` takes the finished SQL string today. Its callers build it eagerly: `Query::exec` passes the positional SQL, and `ArrayQuery::Impl::statementFor` concatenates head, one tuple per row and tail on every call. It would only need that text when `stmt_` is empty or the session generation has changed. So `get` should take a callable that produces the text and call it only on that path. Because that makes `get` a template, its body moves from here into the header. Both callers then pass lambdas, and the array one captures `rows`. The lambdas are called only inside `get`, so capturing `this` does not outlive anything.

Tests should pin down three things. Calling `maxAllowedPacket()` before an upload leaves `counters_.statements` unchanged, while `roundTrips` still goes up. A repeated `statementFor` with the same row count on the same session does not call the SQL builder again. A new session generation does rebuild and re-prepare.